The sink contract check rejects a footer (or header) that starts inside a paragraph, where only inline events may come. Comments are already allowed there, and readers can legitimately emit footers mid-paragraph. Headers and footers should be accepted wherever a block or inline event may come, and still be refused between rows or cells and inside notes or floating text. Each refusal should carry a message naming the actual reason.

Today `ContractCheck::Fault` treats a margin text in two ways. A comment passes if `BlockMayCome() || InlineMayCome()` and otherwise fails with "between rows or cells". A header or footer fails with "where no block of the body may come" when a block may not come or when it is inside a note or floating text. The last rule checks whether a header arrives after the body started. So a footer inside a paragraph is rejected. One generic message also covers three different mistakes: table structure, paragraph, and note or floating text. The `DocumentSink` comment states the same narrower rule and needs rewording to say margin texts go where a block or inline event may come.

I'll reorder the checks so the position test is the same for every kind. If neither a block nor an inline event may come, the fault is "between rows or cells". Comments then pass. Headers and footers inside a note or floating text get "inside a note or floating text". The after-the-body-started check for headers stays. This means a header inside a paragraph is still refused, because the body has started, while a footer there passes. In the tests, the passing script should put the footer inside a paragraph. "P FOOTER" no longer fails. Replacement fault cases should pin "TABLE ROW FOOTER" to the rows-or-cells message and "FLOAT HEADER" to the note-or-floating message. "P /P HEADER" keeps its message.